The editor GUI tests reach their helpers through namespaces that don't match what the helpers are or where they live. The generic GUI-driving helpers are currently called as `editortest::` or `guitest::`. These are modal scripting, menu picking, file choosing, pumping the message loop, running posted messages and saving screenshots. Meanwhile the editor-specific fixture sits in `editortest`. The loopback server is also included from the update folder even though other tests use it. The wanted outcome is consistent, descriptive naming, so test authors can tell generic GUI support from editor fixtures.

Right now this editor test file pulls in `EditorTest` and `ModalScript` from `editortest`. It calls `guitest::pumpUntil` and `guitest::saveScreenshot` while waiting for the edit and settings panels to fade in. It uses `editortest::pickMenuItem` to choose "About" from the help menu. Two short lowercase namespaces are in play, and neither split tracks what is generic. Menu picking and modal scripting have nothing editor-specific about them, but they sit beside the editor fixture. Pumping helpers live in a separate namespace, which makes the boundary look arbitrary.

I'm going with `GuiTestSupport` for the generic helpers and `EditorTestSupport` for the editor fixture. That matches the `ProgramTestSupport` naming already used in the program-label tests. I could instead fold everything into a single namespace. That would blur the line again, and helpers like `pumpUntil` and `ModalScript` are probably useful to non-editor GUI tests. Only `EditorTest` moves to `EditorTestSupport`. `ModalScript`, `pickMenuItem`, `pump`, `pumpUntil`, `saveScreenshot`, `chooseFile`, `dismissMenu`, `findOpenMenu`, `getShownItems`, `ShownItem` and `runPostedMessages` all go to `GuiTestSupport`.

The same rename has to happen in every test file that uses these helpers: message stacking, program label and knob/switch tests. The message stacking test also includes `LoopbackServer.h` from the update folder, and that include moves to the support folder along with the file. I still need to check the headers that define these helpers, and any remaining `guitest::` or `editortest::` references, so nothing keeps compiling against a stale name. Behaviour must not change. The existing tests should pass exactly as before, including the fade assertions and the screenshot output names.